Settings start-up has two ways of asking the same question: the full settings plan, and an older "choice" wrapper kept for the main window. The wrapper repeats the plan in a lossier form. Please retire it so that the plan is the only way to decide which settings file is read and written.

Both chooseSettingsFile overloads are thin wrappers around planSettings. The first copies writePath into path, carries over readPath and notice, and reduces reading to a single bool that is true only when readPath is non-empty and equals writePath. That bool cannot describe reading one file while writing another, which the plan itself can express. The wrapper also has a side effect: it calls mkpath on the user's configuration folder when the chosen write path lies in that folder. The argument-only overload fills in programSettingsFolders and prints the notice to standard error. Keeping the wrapper means two APIs to keep consistent, so I am removing SettingsChoice and both overloads, and keeping planSettings and printSettingsNotice.

Any remaining callers must move to planSettings, probably the main window. They must print the notice themselves. They must also make sure the user folder exists before the file is written at close, because that mkpath step leaves with the wrapper. That needs a close look. Tests that call chooseSettingsFile need porting to planSettings. I also want a test that saving into a user folder that does not yet exist still works.